The RustDesk repair step builds its PowerShell command line by spelling out every flag inline. Other places in the project probably launch PowerShell the same way. A single shared way to express "hidden, no profile, bypass policy, run this file" is wanted, so that invocations stay consistent and cannot drift apart.

Right now `RustDeskRepair::runRepair` hardcodes a QStringList with -NoLogo, -NoProfile, -NonInteractive, -WindowStyle Hidden, -ExecutionPolicy Bypass and -File followed by the script path. Other PowerShell launches in the project probably carry their own copies of this list, and those copies can diverge in flag order or leave flags out. I want a small builder, `PowerShellArguments`, with chainable `hiddenWindow()`, `bypassExecutionPolicy()` and a terminal `file(script)` that returns the QStringList. A plain free function that returns a fixed list would be simpler. The builder lets callers choose options without a growing parameter list.

The builder has to add -NoLogo, -NoProfile and -NonInteractive on its own. `file()` has to come last and put the path as its own argument, because PowerShell treats everything after -File as the script and its arguments. A unit test should pin down that this chain produces exactly the current nine-element list in the same order. The other call sites still need a look so they can switch to the builder too.